Starting the application is slower than it needs to be. Before the first window is made, its state lists the mounted volumes on the window's thread, and that wait adds directly to startup time. The same is true of looking up Qt's plugin path when the plugin warm-up starts. The mounted volumes should be ready, or already being read, by the time the state asks for them. The path lookup should no longer hold up the window's thread. The list the user sees must not change.

Today startStartupWarmUp detaches a thread that dlopens the platform plugin, the SVG icon engine and the image-format plugins. The plugins path is computed on the calling thread, though, when the lambda captures it: QLibraryInfo::path plus encodeName run before the thread even starts. I'll move that lookup inside the thread, so only platformPluginFile() is still captured. Separately, AppState's constructor calls VideoScanner::mountedVolumes() synchronously, and that work sits on the window thread's path to the first window.

I'll add readMountedVolumesAhead, which runs mountedVolumes in a packaged_task on a detached thread and stores the future under a mutex. I'll also add takeMountedVolumes, which moves the future out under the lock and either waits on it or, if nothing was read ahead, reads now. The warm-up calls the first, and AppState calls the second in place of mountedVolumes. A result is handed over once only, so later states read fresh rather than reusing a startup snapshot. Calling ahead twice simply replaces the earlier future. The test should pin down three cases: a take with nothing read ahead, a take after two read-aheads, and a second take. Each should equal mountedVolumes(). The file's header comment listing the warm-up work also gains the volumes.